The program links ole32, shell32 and comdlg32 at load time, even though most runs never open a file dialog, open a link, accept a dropped file or decode a picture. These DLLs should load only when a command first needs one, so startup does not pay for them.

Right now the COM guard in this header calls CoInitializeEx in its default constructor and CoUninitialize in its destructor, and it undoes only a successful result, so RPC_E_CHANGED_MODE is left alone. Because it calls them directly, every user of this header needs ole32 linked at load time. The application now owns a SystemDlls object that loads DLLs on demand and exposes tables of function pointers. So the guard should take an Ole32Functions table and call through it. It also needs to keep the CoUninitialize pointer, because the destructor runs after the table reference might be gone. Storing the pointer is cheaper and safer than holding a reference to the table, since Picture passes a table copy that lives on its stack.

The parameterless constructor has to go, because keeping it would pull the import back in. Every caller then has to change. ShellOpen passes dlls.Ole32(). Picture::Decode now decodes lazily in OnShowing and reads its table through Owner().App().Dlls(). The SUCCEEDED rule stays as it is. A test should check that CoUninitialize runs only after a successful CoInitializeEx.